The 256-entry limit on indexed palettes, the most entries a one-byte texel can reach, is written down separately in more than one place: the palette chooser and the indexed PNG writer. Each could drift from the other. There should be one shared limit that every palette reader and writer uses.

In this file, kMaxEntries is a private constant of 256. FromColors uses it to cap count, taken from the number of distinct colours, when no count is given. ChoosePalette uses it to cap count from an old palette when options.colors is not set. The indexed PNG writer keeps its own kMaxPngEntries, also 256, for the same reason: a one-byte texel addresses at most that many entries. I am moving the value into texture/palette.h as kMaxIndexedEntries, beside kMaxPaletteEntries, so every palette user reads it from one place. A separate local constant in each file could quietly disagree with the others.

The kMaxPaletteEntries of 0xFFFF already in that header is a different limit. It is what a 16-bit count can describe, not what an indexed texel reaches, so I am not reusing it. Here the change is a rename plus the new include, and behaviour should stay the same. The paletted branch, which takes png->palette.size(), stays uncapped. A test should pin down that choosing with no colours option and a large old palette or many distinct colours still yields 256 entries.